The 20-byte verdata index entry layout is written out field by field in more than one place: once in BuildVerdata and again in the index rewrite code. Entries should be serialized from a single definition, so the on-disk format cannot drift between writers and the bytes produced stay exactly the same.

BuildVerdata writes a count, then for each patch appends fileId, blockId, the running offset, the data length, and a constant 1 as five little-endian u32s. After that it appends the patch data. The other writer, NewIndex, has its own StoreEntry helper that writes the same five fields into a preallocated buffer. Two hand-kept copies of one format will drift. I am giving VerdataEntry a ToBytes method and having both writers append its output. I keep BuildVerdata appending to a growing vector rather than switching to the preallocated pointer style, so the code stays simple.

In BuildVerdata I compute the length once and use it both in the entry and to advance the offset. Offsets start at 4 plus count times kVerdataEntrySize, as they do now. ToBytes must emit the fields in order fileId, blockId, offset, length, extra, little-endian, and its size must equal kVerdataEntrySize. A test should compare BuildVerdata's output byte for byte against the current layout, including the last field set to 1, and should check the shifted offsets in NewIndex.